Today, writes posted on the old Modbus path are fire-and-forget. A refused write or one the device does not take only lands in the event journal, and nothing tells the issuer. A drawn switch that sends a coil or register write needs to hear the one outcome: refused with its reason, or what the device did. Scan writes should go on being journalled as now.

At present OldPathLink::PostModbusCoilWrite and PostModbusRegisterWrite take only an address and a value. When they refuse a write (a coil value other than 0, 1 or -1, a register value out of range, a bad address, the meter thread not running) they journal it, and a zero address is silently dropped. The ScanCycle hooks have the same two-argument shape. I give both hooks and both methods a WriteDone parameter that may be empty, and I default it in OldPathLink so existing callers behave the same. I also keep the journal path for the empty case rather than adding a separate API. With `done` set, refuse reports a WriteResult::refused with the reason instead of journalling. A zero address becomes a refusal ("номер регистра не задан"). A posted write gets a ticket in m_unfinished so resolve can answer later.

The scan fixture's lambdas have to take the extra argument and ignore it. The test should pin down several things: each refused case calls `done` exactly once with Kind::Refused and the reason, nothing is queued or left unfinished, and nothing is journalled.